Reading or writing AVI files hands control to the video libraries with only their log level turned down. Nothing bounds how much memory they will allocate when a file states huge sizes in a tag, an index or a packet. A damaged or hostile file can therefore drive the process into enormous allocations. Those requests should be refused instead, while the libraries keep reporting only real errors.

Right now a file-local helper, QuietLibraries, runs once through a static initializer and lowers av_log's level to AV_LOG_ERROR if it is higher. Both TAVIRecorder::CreateAVIFile and TAVIToBmp::OpenWithDecoder call it before any library work. That covers logging but sets no allocation ceiling. A size field in the file goes to the libraries' allocator unchecked, and decoding can try to reserve far more than any real picture needs.

I am moving the one-time setup next to the decoder declarations as StartVideoLibraries. That way the log level and the allocation limit are set together, once per process, and the decoder header owns the limit it is tied to. MaxVideoAllocation comes from MaxVideoPicturePixels, 2^26, times eight bytes (four 16-bit channels) plus an eighth for codec alignment padding. Both call sites switch to the new function. The implementation probably belongs in the decoder's source file and still needs a look there. A test should check that an allocation over the limit fails and surfaces as a memory or format error instead of growing, and that a picture at the maximum size still decodes.